The drop-down height calculation is written as one long expression that runs past our line-length limit and is hard to read. It should be easier to follow and fit the limit, while returning exactly the same heights as it does today.

DropDownHeight clamps cell_height and item_height at zero, widens them to std::int64_t, multiplies the item height by DropDownRows(visible_rows, count), adds the cell height and two border pixels, and caps the result at INT_MAX before narrowing to int. All of that sits in one wrapped initializer whose middle term is too long. I split it into named steps: the row count widened to std::int64_t, the list height as item height times rows, and then cell plus list plus kBorders. Widening the rows value explicitly keeps the product in 64-bit arithmetic, as before, where the int promoted to match the widened item height.

The clamps and the INT_MAX cap stay as they are, so zero or negative sizes and very large products behave as before. The existing DropDownHeight tests should pass unchanged. The same line-length cleanup is due for some long test lines that need wrapping or a named local, which leaves what they check unchanged.